The exchange source file has grown too large to read comfortably. Beside the plain request-and-answer work, it holds all of the live-stream handling: deciding whether an answer is a stream, unchunking, splitting it into pictures, and ending it. It also holds all of the cam login handling: building the Authorization line and answering WWW-Authenticate challenges. Each of these is a subject of its own and is hard to follow when mixed with the rest. They should live apart from the core exchange code. Behaviour must stay exactly the same, since streams and cam logins already work and are relied on.

The exchange file does three jobs today. It drives the request and its answer. Through beginStream and feedStream, with a private Exchange::Stream holding a MultipartReader and an optional ChunkedDecoder, it turns a 2xx answer into a stream of parts. Through originOf, authorizationLine and answerChallenge, it handles cam credentials. The stream and login code share members with the rest: m_response, m_stream, m_request, m_target, m_origin, m_streamDecided, m_running, m_partHandler, m_budget, answerHead, giveBackHeld, holdReceived, fail and connectTo. So they can sit in their own source files as members of Exchange, with no new interface between the pieces.

I keep them as Exchange member functions rather than turning them into free helpers or a separate class. Both reach deeply into the exchange's state. beginStream moves the chunk decoder and the decoded body out of m_response, clears the buffer, calls giveBackHeld and emits streamStarted. feedStream checks m_running and m_partHandler, and ends through fail with FetchFailure::StreamEnded. Pulling all that through a new class would mean many accessors and more risk, for no change in behaviour. Keeping them as members makes the move purely textual.

The Stream struct needs care. m_stream is a unique_ptr to it, so it must be a complete type wherever it is constructed or destroyed, and also wherever Exchange's destructor or reset runs. I plan to put its definition in a small header that both this file and the new stream source include. That is why this file's include of the multipart header gives way to that stream header. The struct keeps its exact fields, including the feeding and dropped flags. These guard the case where the exchange is dropped while a part is being handed on: feedStream then resets m_stream itself afterwards. I must check that any code still here that sets dropped, or resets m_stream while feeding, sees the same definition. The include of the location header probably still serves the remaining code, but I should confirm that too.

The moved bodies must stay exactly as they are. That includes the sniffing path when there is no boundary and the body is neither content-length framed nor an image. It includes m_streamDecided staying false while more bytes are needed. It includes the budget failure message built from m_budget->limit(). On the login side, answerChallenge keeps its rule for when to give up: when a fresh answer was already given and the nonce is not stale, or once the challenge count goes past three. It also keeps its refusal of Basic over plain HTTP unless plainBasicAllowed is set, and it sends credentials only when originOf(m_target) equals m_origin. The build file has to list the new sources.

The same tidying fits two smaller spots. MultipartReader::frame is one long loop. I want to split it into a step that passes blank and delimiter lines and a step that reads one part, with a small result telling the loop whether to go on, wait for bytes, or stop. I also want to give the cam list text's control-character check a name, so it can be used on its own.

No new test is needed for the move itself, but the existing ones should cover it. Those are multipart streams with and without part lengths, chunked streams, sniffed streams, a stream that ends or fails to unchunk, and dropping the exchange from inside the part handler. On the login side they are Digest with a stale nonce, a repeated refusal, more than three challenges, and Basic over plain HTTP. Where any of these is missing, adding it pins down the behaviour before the code moves.